The Motifex playback tests rely on per-module hooks: they set the module's clock hook directly and read the key and chord strings as bare members. Some builds cannot count the plugin's allocations. There the tests that assert zero allocations fail, or pass without meaning anything. I want the playback tests to use the module's shared way of substituting time sources. Saved key and chord state should be read from where it is now grouped. Where allocations cannot be counted, the allocation check should be reported as skipped, while the clock check still runs.

The playback fixture builds a Motifex and moves a fake time an hour ahead so that buttons act at once. It then points the module's own clockNow at fakeNow. That hook is going away. Time and randomness now come from one set of sources, a MotifexSources value installed for a scope through ScopedSources. The other test files already follow this pattern, and they call MotifexSources::system() first and then override only steadyNow or randomDeviceValue. I'll do the same in SetUp. I copy the system sources, set steadyNow to fakeNow, and install them.

The ScopedSources has to outlive every sample() call in a test. It also has to be torn down when the fixture goes, which is when the old sources come back. A local in SetUp would die too soon, so I keep a unique_ptr member and reset it in SetUp. I place that member after m, because members are destroyed in reverse order. The sources therefore drop before the module is deleted, which probably puts any use of the clock during destruction back on the old sources rather than fakeNow. I think that order is harmless either way, but it is easy to get right.

The module now keeps its saved key and chord strings inside a saved member. KeyButtons and ChordButtons read currentKeyMain and currentProg1 through currentProg3 as bare members, and those reads move to m->saved. The assertions themselves stay the same: "G# major", "E", "A", "C#". The label checks through key() and chord(n) stay as they are.

The harder case is CommonPathReadsNoClockAndAllocatesNothing. On platforms where the plugin's allocations cannot be counted, allocationCount stays at 0, so the test passes while proving nothing. I could wrap the test in a platform #ifdef, but testing_support::countsPluginAllocations() gives a runtime answer, and the sibling tests already use it. I want the clock half still checked everywhere. So I read counted at the start, run the loop, and check clockReads against 0. Only after that, when counted is false, do I call GTEST_SKIP with testing_support::UNCOUNTED_PLUGIN_ALLOCATIONS, just before the allocation check. A failed clock check before the skip should still mark the test as failed, so the clock remains covered.

The tests need to pin down several things. On the common path no clock is read on any platform. Where counting works, nothing is allocated. The fake steadyNow drives the button debouncing exactly as the old clockNow hook did, so the delays of 250 and 251 milliseconds keep their current outcomes. The saved strings update along with the labels. If the fixture ever leaked the installed sources, the later tests that install their own would show it.